When orvex opens a bigfile for a batch run such as a split, the reference indexation has no way to run to its end and leave a complete IDX file beside the bigfile. Later runs and `orvex refs` therefore have no whole IDX to trust. Batch runs should finish indexing, save the IDX, and skip reindexing while that IDX still matches the bigfile.

Right now the host header declares HOST::InstallRefIndexing. It sets a loadManagerBusy option so that the worker waits only while a registered load manager has requests, and then installs the library hooks. That fits an interactive host that yields to a game. A batch tool has no game to yield to, though, and nothing drives the indexation through to the save. I want the reference manager itself to own the batch setup, through BIG::ReferenceManager::InstallBatchHooks, called before BIG_InitLibrary. I also want a bFinish that stops yielding and indexes even an empty table. If the run is interrupted, it stops and saves nothing, because a partial graph must never reach the IDX. This means the HOST declaration and its definition go away, and the usage comment at the top of this header has to name the new call.

The orvex side then calls BIG_AfterBigfileRead and finishes indexing before it closes. The status line shows only on a terminal. A test should check three things: a split writes the IDX with no "Indexing" text on a non-terminal stderr, a second split does not rewrite it, and refs reports zero files read.